The Bluetooth pairing code takes the whole application context just to reach three things: the Bluetooth service, the clock it pauses on between attempts, and the texts it reports. So the pairing thread holds a reference to the entire context, and the only thing keeping that safe is a comment saying the context must outlive the thread. Pairing should depend only on what it actually uses. The detached thread should own what it needs, with its lines taken on the UI thread, so that pairing can be driven and tested without an application context.

Right now PairBluetoothPrinter, RunBluetoothPairing and StartBluetoothPairing each take an AppContext&. Inside PairingRun, reports go through app_.text(...), the retry pauses call app_.platform().clock.sleep, and the serial service is switched through app_.platform().bluetooth. StartBluetoothPairing hands the context to a detached thread, with only the comment "app must outlive the thread" to justify it. Text lookups made from that worker thread also go through the live context, not a copy taken on the UI thread.

I'll add a small PairingServices struct holding references to Bluetooth, Clock and ErrorTexts, plus a language id and a TextSnapshot of the pairing lines that pairingTexts fills from the resource manager. The services themselves live for the whole process, so holding references to them is fine. StartBluetoothPairing takes the struct by value, which means the thread owns its own copy of the snapshot, while the job stays shared through its shared_ptr. One alternative is to keep passing AppContext and tighten the lifetime comment, but that leaves the thread reaching into everything. Another is to pass each dependency as a separate parameter, which makes every signature noisy. A single struct keeps the call sites to one expression: app.pairingServices().

The system error text used to come from app/system_error_text.h and now needs to come from platform/error_text.h using the ErrorTexts and languageId in the struct. I should check that every "tip.*" key PairingRun and PairBluetoothPrinter use is in the snapshot, including "tip.pinerror" for a PIN that is too long. A missing key would give an empty or wrong line, and nothing would fail to compile. The bluetooth_port_lookup header is moving under ports/, so its includes change wherever they appear.

Every caller has to switch: CPopShowInfo::initWindow, the runBtPair tool, and the pairing tests. The tests should confirm the existing behaviour is unchanged. An already-paired printer is accepted with any PIN. A 17-character PIN is refused while 16 is passed through whole. The full run reports the port. The detached-thread test should show that once the caller drops its job pointer, the thread still finishes and stores COM5.